When `import` is run without `--competition`, the command line opens no competition, although the window reopens the one it remembers at start. A schedule file therefore does not land where the last session left off. A run also never records which competition it ended in, so the next run and the window lose track. Import should fall back to the remembered competition and keep the one it ends in, but only when the data directory is the one the settings keep. `--data` must never create a settings file. A folder held by another ligora should not produce a second, misleading error line.

Today `start()` takes the directory from `--data` or else from a `config::Settings` it constructs and reads. It then calls `db_.StartUp(dir, 0)`. The remembered competition is always zero, so `ReopenRemembered` on the store has nothing to reopen. Nothing on the way out writes the open competition back into the settings either. The window does both: it takes the remembered one at start and stores the current one at exit. The command line should behave the same way, so that `import` without a number continues where things stopped.

The remembered number only makes sense for the directory the settings describe. I plan to read the settings when there is no `--data`, or when `--data` is given and the settings file already exists. In the second case I compare the given folder with the kept one, and pass `programCompetition(kProgramIndex)` to `StartUp` only if they match. The existence check matters because constructing `Settings` probably creates the file, and a `--data` run should only look, never make. For the comparison I use `weakly_canonical` on both sides rather than plain string equality, so a relative path and the absolute one it resolves to compare equal. If either side fails to resolve, I treat the folders as different. That is the cautious choice, since it never borrows or overwrites another folder's number. I store the outcome in a member `settingsDir_`.

Writing back goes into a separate `rememberOpen()` that the command calls at its end. It does nothing unless `settingsDir_` is set and a competition is open. It re-reads the settings rather than keeping the earlier object, so anything changed in between is not clobbered. It skips the write when both `programCompetition` and `competition` already equal the current number. Otherwise it sets both, and if `WriteConfigRec` fails it reports the store's text and returns false. `openRemembered()` wraps `ReopenRemembered`. It treats "nothing remembered" as success and fails only when the store reports the file held elsewhere.

`LeagueDb` gains `HeldElsewhere()`. When another program holds the folder, the store has already said "databiblioteket används av en annan ligora", so `dataFiles()` and `open()` must not add their own line after it. `runImport` switches to `openRemembered` when no competition is given and calls `rememberOpen` before returning. Its help text has to mention the fallback.

Tests should pin down several cases. Without `--data`, an import without a number goes into the remembered competition, and a later run sees the competition the previous one ended in. With `--data` naming a different folder, nothing is remembered and nothing is written. With `--data` and no settings file, none is created. A held folder yields exactly one error line. An unchanged number causes no rewrite of the settings.